A few spots in the pixel line drawing code and its tests are hard to read. Some lines run well past the line length the rest of the code keeps to. The comment on `LineWalk::start` does not say which pixel it points at. In `drawSegments`, the bounds of the span across the line are packed into two long nested expressions. One band-painter check says "not 6" when it means "fewer than 6". I want these places easier to read and review, with drawing behaviour left exactly as it is.

In `drawSegments`, each segment gets a span across the line. If the line is at most one pixel thick (`walk.run` no more than one unit in 32.32 fixed point), the span is the single pixel under the centre, `(walk.lower + walk.toCentre) >> 32`. Otherwise it runs from `(walk.lower >> 32) + 1` to `(walk.lower + walk.run) >> 32`. Both ends are then clamped to `minorStart`/`minorEnd`. Today all of this sits inside two `std::max`/`std::min` calls that wrap across lines, so it is hard to tell which part is the pick and which is the clamp.

I want to name the two fixed-point ends first, `low` and `high`, and then shift and clamp them in one short step each. For the thick case, low becomes `walk.lower + (1 << 32)`, shifted afterwards. On a signed 64-bit value the right shift floors, so adding 2^32 before the shift gives the same result as adding 1 after it. That holds for negative `lower` too. Overflow would need a coordinate near the top of the 32-bit integer part, which clipped pixel coordinates probably never reach. I'll add a short comment tying this rule to the per-pixel walker. I still need to check that `walkLine` really uses the same centre-or-interval rule, so the comment is accurate.

The `start` comment should say that it points at the step's pixel at 0 across, in row 0 for x major or column 0 for y major. The current wording, "the step's row or column", suggests the pixel the line actually touches. The `pick` lambda in `orderForWalk` only needs its body moved onto its own line, with the logic unchanged.

In the tests, the long `rows` initialiser just wraps. The band colour check now counts the bands in the first colour into a named local and asserts it is less than 6. That states the intent directly and also rejects counts above 6, which `EXPECT_NE` let through. No new test is needed. The existing pixel-line tests should pass unchanged, and that pass is the evidence that from/to and every drawn pixel stay the same.